The move generator checks whether a square can be filled with two near-identical functions. One asks "is there at least one tile left", and the other asks "at least one tile left after laying this one". Their bodies are copies that can drift apart. I want one check that takes the number of tiles the play may still lay. The moves it generates must stay exactly the same.

Today `CanFill` and `MayFillAfterLay` have almost the same body. If the square already holds a letter, both return `node.Has(square.letter)`. Otherwise both test `node.ChildTiles() & square.allowed & Layable()`. The only difference is the guard: `tilesLeft_ > 0` in one and `tilesLeft_ > 1` in the other. `LeftGoesOn` and `RightGoesOn` use the second one, because they run after a tile is laid and before `tilesLeft_` has been updated.

I'll give `CanFill` an explicit `tiles` argument and have those two callers pass `tilesLeft_ - 1`. For integers, `tilesLeft_ - 1 > 0` is the same test as `tilesLeft_ > 1`, so behaviour does not change. That holds only while `tilesLeft_` stays a signed type; an unsigned type would wrap at zero, so I need to check its declaration.

The other callers use the plain two-argument form. Rather than edit each of them, the header gets an inline overload that forwards `tilesLeft_`. I'll also delete the old declaration and its comment, and reword the comment on the `GoesOn` pair so it says the child is reached by laying a tile, and the one on `CanFill` so it names the tile count. I'm adding no new threshold logic.

A test should compare the generated plays before and after on several boards and racks. It should pin two edge cases. With exactly one tile left, laying that tile must not be followed by a step onto an empty square. An already occupied square must be accepted whatever the tile count, as long as the node has its letter.